The web helper bridge code, the launcher's main entry and the bridge tests each set up their own short local names for the logging and web_helper_com namespaces. They do not all use the same names. Some files write `log::`, some `whc::`, and others spell out the full name. A local alias called `log` also sits next to the C function of that name and is easy to misread. I want every call site to use the real namespace names directly, with no local aliases. Behaviour and log text should stay exactly as they are.

Right now this file declares `namespace log = orvex::logging` inside `orvex::web_helper_com`. It then calls `log::info(log::target::app, ...)` in `startup_channel_loop`, and `send_to_frontend` uses `log::target::web_helper_com`. The other bridge source file and the launcher main do the same thing, and the launcher adds a `whc` alias for web_helper_com on top. The cost here is readability rather than broken behaviour. `log` reads like the math function, and each reader has to learn a different set of aliases per file.

Every one of these files already sits inside `orvex::...`, so `logging::` resolves through the enclosing namespace with no alias at all. In the launcher's `orvex::main`, `web_helper_com::` resolves the same way. Writing the full `orvex::logging::` at every call would be louder than it needs to be. Keeping the aliases and just renaming them would not remove the per-file indirection. So I drop the aliases and use the short relative names.

Some lines grow longer, so they need rewrapping: the "Async Thread stopped..." message here, and the co_spawn calls in the launcher. The `asio` alias stays, because it is a different case, and so do `fs` and `hp` in the other files. The tests that live in `orvex::bridge_test` still use `ev` and `hp`, and there I'll write `orvex::web_helper_com::` in full. No new test is needed. The existing bridge tests read the run's log file from a mark, and they should keep passing without change. Passing shows that the message text and targets are unchanged and that everything still compiles against the same namespaces.